Replay recording only flushes each day file to the operating system, so after a power cut or hard crash the newest seconds can be missing. A brand-new day file can even vanish outright. Recording should make each second's chunk durable before the next one is produced, so a sudden power loss costs at most the second being recorded.

Right now ReplayDayFile::Open writes the header of a new, empty day file and calls flush(), and Append writes each chunk, flushes, and checks that the file size grew by exactly the chunk length. flush() only hands the bytes to the OS cache. None of it is forced to the storage device, and the directory entry for a freshly created file is not either. So a power cut can drop an arbitrary tail of recent chunks, or the whole new file.

I'll call a data sync on m_file after the flush in both places. For a new file I'll also sync m_folder, so the entry exists on disk before any chunk depends on it. I'm putting this in the existing success conditions rather than adding a separate step, so a failed sync takes the current failure paths. In Open that means reporting the error, truncating and closing. In Append it means the existing path that removes whatever part of the chunk reached the disk. The FileSync helpers still need a look to make sure a sync failure leaves a usable errorString(). A test should confirm that a failing sync makes Open and Append fail the same way a short write does.